Inspecting a key reports it as already installed whenever an installed key's ID equals it once the dots are ignored. That is wrong when that key belongs to another product. The install refuses to set such a key beside it, so the report misleads. "Installed" should mean the very key is there.

Today inspectKey walks installed.keys and sets inspection.installed as soon as key::sameKeyId matches. That comparison drops every "." from both IDs, so "TRV.000000010.001" and "TRV.00000001.0001" count as one. Any match is enough, whatever the product. The registry side now keeps entries under the exact ID. Such pairs are treated as distinct keys there, and the inspection should not merge them.

I want the report to agree with what a removal by that ID would find. So I resolve the ID with key::findKeyById from key_id_match.h rather than comparing strings exactly, since a typed ID may still differ in its dots. Then I require that key's productName to equal the inspected key's. A missing result gives false. How findKeyById resolves an ambiguous ID still needs a look. The active_entry.h include goes, and <optional> comes in. I still need to check that nothing else in the file relies on the dropped header.

Tests should pin down three cases. A key of another product whose ID differs only in dots is not reported installed. The same key is still reported installed. The replaces list is unchanged.